Consolidating a match pairing rotates every probe and candidate minutia one at a time with scalar code, even where SSE2 is available. This is a hot path in comparison. It should use the vector path wherever the results stay exactly identical to the scalar ones.

Right now Consolidate loops over the probe's minutiae in grid order. It calls Rotate(-h, ...) on each offset from pi and tracks the largest magnitude, then does the same with Rotate(h, ...) for the candidate around ca. I want to turn four probe items at once in 16-bit SSE2 lanes. That is only exact if the differences and the turned coordinates fit. So each TTemplateView needs a Span, the larger of the X and Y extents, which Unpack works out while it copies the minutiae and which is 0 for an empty template. TProbe also needs FGridXY, with X and Y packed into 16 bits each per grid item, padded by 4 like FGridCol and FGridAngle.

I could assume that record coordinates are always small, but checking Span <= 2047 on both sides keeps any odd template on the scalar path. FU needs room for four padding items too, since the vector loop writes whole blocks of four. A test should check that the vector and scalar paths give identical u, v and results, including for spans near 2047 and for counts that are not a multiple of four.